The test panel's flow-test and cylinder code still reaches straight into the old shell: it includes the main menu, uses the link-level context, and hides the diagnostics column through a shell helper. It also writes bare numbers for the request mode and job code, and repeats the same "read the ECU settings once" sequence that other pages need. The panel should work like the other pages on the shared UI context and screen. Its flow test, cylinder switching and end-of-program cleanup must behave exactly as today, including returning early when the settings read fails.

Today openFlowTest runs its own first-use read. When ctx_.blocks.EcuSettingsRead is 0, it calls benzkontrol and ecuoku and then forces ctx_.link.RequestMode to 0. It returns if ctx_.flags.TransferFailed is 1. Only otherwise does it mark EcuSettingsRead as 1. After that it shows the panel, closes the menu with menukapat, and calls hideDiagnosticsColumn. It clears JobCode with a bare 0 before running the opening sequence. The rest of the file talks to ctx_, the member the panel used to hold. The constructor is now moving onto the shared Page base, which supplies ctx and registers openers by name instead of connecting to MainMenu buttons. So every ctx_ here has to become ctx, and the shell includes have to give way to the ui ones.

I don't want openFlowTest to keep its own copy of the read logic. I'll call the shared readSettingsUnlessRead helper, which reports whether it found the settings already read, read them, or failed. The rules then sit in one place. A read that actually ran, failed or not, leaves the line idle. A failed read stops the flow test before show(). An already-read case leaves RequestMode alone, as the old code did by skipping the whole block. The comment on that step records why idle is set even on failure.

I still need to confirm that the helper runs the petrol-switch check before the read, in the same order as benzkontrol then ecuoku. It must also set EcuSettingsRead only on success, so a failed attempt is retried next time. That is why petrolswitch.h can drop out of this file's includes.

The bare numbers become named values: ModeIdle for RequestMode and JobNone for JobCode, from the request-mode and job-code headers. hideDiagnosticsColumn becomes ctx.screen.hideSubMenu(MenuDiagnostics), the same call the component-test opener uses. The fixed channel frames use the prebuilt cmd::ChannelRestoreAll and cmd::ChannelModeLeave. That applies in restoreCylinders and leaveChannelModeAtProgramEnd. I need to check that those constants encode exactly what cmd::ChannelCommand(channel::RestoreAll) and cmd::ChannelCommand(channel::ModeLeave) did. cylinderClicked keeps ChannelCommand, because its argument is picked at run time between a cylinder select and RestoreAll. Per-pair restores also still go through ChannelCommand(pair.restore).

Program end needs care. leaveChannelModeAtProgramEnd must still wait for nothing. It should send any restore commands, then mode-leave, clear FlowTestActive and flush. It should still bail out when FlowTestActive isn't 1 or the port is closed. Only the names it sends and the context it reads change here. The hook itself is registered from install() via a QPointer, so a destroyed panel is skipped.

A test should cover four things. First, a failed first read: openFlowTest returns without showing the panel, RequestMode is idle, and EcuSettingsRead stays unset. Second, a successful first read sets idle mode and marks the settings read. Third, a second open leaves RequestMode untouched. Fourth, the bytes written for restore-all and mode-leave at program end match the previous output, and the frames are flushed before exit. Pair mode, a VersionCode of at least 2, should emit one restore per pair whose first button is on gas.